A function with a const parameter that divides by that parameter (with / or %) is wrongly refused with "division by zero" when the function is defined, even if every call passes a nonzero value. Only an actual call passing zero should report the error.

When a function body is checked at its definition, a const parameter has no bound value yet and probably reads as 0. A constant division or modulo then folds to a divide by zero, and the compiler reports "division by zero" for perfectly good code like `void f(const c) { const k = 6 / c; }` followed by `f(2);`. Dividing a wave by the parameter, as in `g / c`, probably runs through the same folding path. The fix is to hold back the zero-divisor error while the body is checked generically and raise it only when a call binds the parameter to a real value. Dropping the check entirely is the wrong answer, because `f(0)` must still fail.

The tests should pin down four cases. Both `/` and `%` with `f(2)` compile with no messages. A wave divided by the parameter with `f(4)` also compiles cleanly. Each operator called with `f(0)` yields exactly "Compiler Error (line: 1): division by zero\n", reported once against line 1, where the division is written, not line 2, where the call is.